When a clean-up runs some time after the scan, it trusts the paths the scan recorded. If one of those paths becomes a symbolic link in the meantime, the clean-up can end up removing or shelving files the user never chose. This could be the item's own folder, the Trash, the Library above them, or a user folder such as Downloads. The clean-up should act only on what the scan actually saw. A user folder that was already a link at scan time should keep working while it still leads to the same place. Separately, a picked item that measures zero bytes is skipped today, and it should be cleaned like anything else the user selected.

As things stand, the cleaner takes a ScanItem's paths and acts on them as plain strings. Nothing probably checks whether any component of those paths has changed since the scan. If someone renames the com.tool cache folder aside and puts a link in its place that points into Documents, the cleaner would follow the link and delete or shelve data.bin from there. The same holds for a link at Library, which sits two levels above the item, or one at .Trash. Separately, the cleaner currently skips an item that measures nothing. The existing test pins that down by expecting empty.log to survive. I want to drop that rule. The user picked the file, and a zero-byte measurement says nothing about whether they want it gone. The search model's expectations shift to match: an empty picked file now moves, one fewer hit remains, and the error reads "2 files couldn’t be moved."

The core need is that the clean-up reaches only what the scan saw. One tempting shortcut is to resolve each path with realpath at clean time and compare it against a home prefix. That fails in two ways. It would still happily follow a link that leads somewhere else inside the home, and Documents is inside the home. It would also refuse a legitimate setup in which Downloads lives on another disk and is linked into the home. So the rule has to be relative to the scan. A path component that is a link now, and was not one when scanned, makes the item fail with a reason saying it "is a link". A user folder that was already a link at scan time is remembered together with where it led. It stays usable until it leads somewhere else, and then the item fails with a reason that "“Downloads” no longer leads" where it did.

That means the scanner must record which scan folders were links and where they pointed. The cleaner must then consult that record. Tests need a way to build a scanner over a temporary home and to register the folders of hand-made items. I'll put a small helper for that in the test support code so both cleaner tests and others can share it. How the cleaner walks components without following links is its own work, probably through folder handles. The shelf side is getting similar treatment for purges that must act only on the folder each manifest was read from.

Edge cases worth covering include a link at the leaf folder, a link two levels up at Library, and a link at the Trash root, each with decoy files of identical names at the link's target. Identical names matter because a lax implementation that merely checks existence would otherwise pass. For a linked user folder, the first clean through the unchanged link must succeed and produce a sweep. After the link is repointed, the second clean must refuse, leaving both the decoy and the original file untouched.

For the tests, I'll run the three link cases in one table-driven test and build a fresh home per case. Each case asserts exactly one failure, a reason containing "is a link", zero freed, and all decoys still reading "keep". A second test covers the linked Downloads folder on a separate temporary "data disk". It checks that setup.dmg is moved away, that after the repoint the failure names Downloads, and that both tool.zip copies keep their contents.

Finally, I'll rename the existing skip test to say the cleaner leaves alone only what the scan marked. It will still assert that in-use and locked items stay and nothing counts as skippedInUse. It will now expect empty.log to be gone, with a comment explaining why.